When the user-base file path is a symbolic link or a folder, the controller has nothing clear to tell the user about it. It should refuse the base in both cases and say why in French. For a link, the message says the controller neither reads nor replaces a base through a link. For a folder, it says the folder must be moved out of the way.

Right now, before it opens the user base, DemarrerBaseUtilisateurs checks the data folder and then the base file with RefusProprietaire, which looks at who owns the file and whether everyone can write to it. That check probably follows links, so a link whose target is owned correctly passes. A rewrite of the file would also replace the link with a plain file. A folder sitting at that name probably yields only an unclear error. I plan to add a RefusFichierBase that calls lstat. It refuses a link or a directory, falls back to RefusProprietaire for anything else, and returns nothing when lstat fails, so a missing file can still be created.

This file only holds the two new message resources, ApplicationControleur_RS_LienSymbolique_S and ApplicationControleur_RS_DossierAuLieuDeBase_S. Each takes the path as its one %s, in the same style as the neighbouring refusal messages. A test should pin down three cases: a link or a folder at the base path is refused with its own message, and a missing file is not refused.